The alarm window shows every due alarm as one block of text, so alarms can only be handled all together: close the window to clear them all, or put them all off. A user with two or more alarms in the window cannot clear one, put one off, or go straight to its entry or task. Each alarm should be handled on its own, both in the window and from a notice on the desktop, and the window should close once the last alarm is dealt with. Closing the window must still clear everything it showed.

At the moment Form6 holds a single QLabel, Label4. It sits inside a scroll area and shows the alarm texts joined with blank lines, newest on top. The alarm scan tests read it either directly as window->Label4->text() or by looking it up with findChild<QLabel*>("Label4"). A single label gives no place to attach a per-alarm action. I am replacing it with a vertical layout holding one line widget per alarm, and Label4 becomes a QList of AlarmLine pointers. Every test that reads Label4 as a label therefore stops compiling or finds no child. That covers these scan tests and the window tests.

I could have the tests join the texts of the line widgets themselves. I prefer a shownText() on Form6 that returns the texts from the top with a blank line between them. That keeps the assertions about what the user reads, not about how the widgets are built. The expected strings stay exactly as they are, for example "segunda\n\nprimera", "TAREA: Regar" and "después\n\ntemprano". This also checks that the per-line layout keeps the newest-first order, including when an alarm arrives while the window is already open. Checking that the text is bold moves to the first line's alarmText font in the window tests.

The scan tests in this file only need to change their reads to shownText(). Their other checks should hold as before: modality, visibility, clearing alarms on close, and task rows left untouched. The new paths for dismissing, snoozing and opening one alarm by name, and withdrawing notices when the window is destroyed, probably need their own tests in the window test file. Those tests should pin down that the window closes with the last alarm and that notices are withdrawn.